The new-set dialog can't produce any writing item that also asks for the okurigana. The only count a teacher can set is the number of reading items out of ten, and the rest become writing items. Teachers want to say how many of those writing items make the pupil write the okurigana too, as tests already can from the command line. The dialog's drawing should also stop depending on the slow-loading dictionaries and take its words from the school word bank that set-making now uses. The preview should update whenever either count changes.

Today `NewSetDialog` has a grade box, a kanji grid, and a `readingBox_` spin box from 0 to 10 whose remaining items are writing items. `draw()` calls `drillWords(&error)` from the dictionaries header. It wraps that call in a wait cursor because the dictionaries load on the first draw. It then passes `makeSet` a request of grade, chosen kanji, reading count and seed. The request it builds fills no field for okurigana, so the dialog can't ask for any. Meanwhile the command-line path now builds a `SetRequest` with an `okuriganaItems` field. By default it draws through `makeSetFromBank` with a `SchoolWordBank`, and goes through `DictionaryWords` only when asked. The dialog should match that default.

I'll use `loadedWordBank(&error)`, which the retest dialog also calls now. It probably opens the bank once and hands back the same instance. Pointing the dialog at the dictionary route instead would keep the slow load and would not match what the command line does by default. Since the bank needs no long first load, I'm dropping the override-cursor pair; that is my assumption about its cost. The error handling keeps its shape: a null bank puts the error text in `notesLabel_` and returns before anything is drawn.

For the control, I'm adding an `okuriganaBox_` spin box next to the writing label. Its label reads うち送りがな with an &O mnemonic and is the box's buddy, and a tooltip explains what it counts. The box ranges from 0 to 5 and starts at 0, so the default output is unchanged. The real limit is the number of writing items. When the reading box changes, I set the okurigana maximum to 10 minus the reading count. If that lowers the maximum below the current value, QSpinBox clamps the value and emits valueChanged, which triggers its own draw. Then the reading handler's own `draw()` runs as well. Drawing twice is harmless, because it recomputes from the same seed. The okurigana box gets its own connection to `draw()`. The header needs the member and a public `setOkuriganaItems(int)` so tests can drive it like `setReadingItems`. The include switches from the drill-dictionaries header to the loaded-bank header.

One open edge case is the starting state. With reading at 5, the static range of 0 to 5 already matches 10 − 5, so nothing needs clamping at construction. If the initial reading value ever changes, the first maximum would be wrong until the box is touched. I could set the maximum from the reading value at construction, but the current defaults line up. I'll also check that `makeSetFromBank` handles a request for more okurigana items than the chosen kanji can supply. It probably reports that in `made.notes`, which the dialog already shows.

The test should set reading items to 2 and okurigana items to 3. It should then pin the instruction line at index 2 of `drawnLines()` to the wording that mentions 送りがな. That proves the count reaches the maker. The fixture's SetUp should assert that the bank loads instead of skipping. Unlike the dictionaries, the bank should always be present, so a missing one is a failure rather than a reason to skip.